When an XML file encoded as UTF-16 fails to parse, the error's quoted source line is wrong or empty. Byte-wise line splitting treats two-byte characters as if they were single bytes, and the 8-bit fallback decoding does not fit them. The error should quote the faulty line as correct UTF-8 text, just as it already does for UTF-8 and eight-bit files.

Today SourceLineText pulls the line straight out of the raw bytes with SourceLine. If that text is not valid UTF-8, it decodes it using DeclaredEncoding, and failing that as Windows-1252. A UTF-16 file breaks this. Each line end is a newline plus a zero byte, so splitting on bytes leaves stray NULs and can misalign the line. Decoding a fragment as an 8-bit charset also gives garbage. The fix is to spot UTF-16 up front: a BOM (FF FE or FE FF), or an unmarked "<?" in either byte order. Then I convert the whole source to UTF-8 with ToUtf8 before picking the line. Decoding after splitting, as the existing path does, cannot work here. If the conversion throws Error, I return an empty string rather than quote broken bytes.

A test should write a UTF-16LE file with a BOM and CRLF line ends, plus a non-ASCII character on the faulty line. It should check that line 2 is reported and quoted as UTF-8 with the CR dropped. That assumes SourceLine strips CR, which I should confirm.